When the source loses its connection partway through a migration, some catalogue reads fail without the summary saying so. If the foreign keys of a table cannot be read, the log gets a generic "Create Relationship failure!" line, but the table's own report line does not show as failed and gives no reason. If the views cannot be listed, the views walk leaves no summary line at all. Every affected table should appear as failed with the reason its foreign keys could not be read. A failed view listing should leave a failed summary line explaining that. Otherwise a run can look complete when it is not.

Today `MigrateForeignKeys` runs `QueryRows` with `ForeignKeyQuery(database, table)` before it looks up the table's report. When that query fails, it writes the status message and "E::Create Relationship failure!" to the output and returns. The table's `MigrationReport` is left as it was, so the summary can call the table fine even though its relationships were never read. Listing the views has the same gap: when it fails, there is no report line at all, and the caller can't tell an empty database from one it couldn't read.

For the foreign keys, I'll move the query after `FindReport` and the `mark_failed` lambda. A failed read can then mark the table failed with a reason that starts "the foreign keys could not be read: " and carries the status message. `mark_failed` already sets the reason only when it is empty, so an earlier and more specific reason still wins. For the views, I'll add a small `AddListingFailure(kind, reason)` helper that records a single summary line named "(views)" with status "failed". I'll also have `ConvertDatabaseViews` return -1 in that case. One line for the whole walk fits better than a line per object, because when listing fails we don't know which objects exist.

I want to test this against a real server, not a mock catalogue. So I'll add a `FailingSource` to the MariaDB pipeline tests that wraps the live session and passes every call through except the ones I pick. `OpenQuery` fails with an IOError shaped like a lost connection when the SQL contains a chosen substring. `OpenSchemaRowset` fails only when the fourth restriction is "VIEW". That restriction check matters because the table listing has to keep working, or the tables would never reach the foreign-key step. The substring I'll use is "REFERENTIAL_CONSTRAINTS", since the foreign-key query probably reads that catalogue view. Planning gets its foreign keys by parsing the table definition, so it probably isn't affected by this substring, and the tables should still be created and copied before the relationship step fails. I'll check both assumptions while writing the test.

The test runs `ConvertDatabaseTables` and then `ConvertDatabaseViews` through the failing source. It checks that the views call returns -1 and that every table report is not ok and has the foreign-key reason with "Lost connection" in it. It also checks that the fixture's four tables all show up, so a table that silently drops out of the summary is caught. Finally it checks that the last non-table line is a "(views)" line that is failed and says the views could not be listed.

There are nearby gaps of the same kind that I'll fix alongside. When the name listing in `State` fails, it should at least log an error. When `ParseForeignKeys` fails in `PlanTable`, it should log instead of passing silently. An unreadable condition file should fail the table rather than copy every row. And a failed write to the `--log` file should be visible through a status accessor. These don't need their own cases in this test.